The memory checks that refuse a dense allocation before it happens take "what is already held" as a number of copies of the object about to be made. Every caller must first turn its real amplitude or entry count into that fraction, using the new object's qubit count and index width and guarding against unrepresentable widths. The simulator store, the run driver and the ndarray view check each do this differently. The wanted outcome is that callers report held memory in plain entries, as they count it. Refusal decisions should stay the same, and the fraction arithmetic should no longer be duplicated.

Today `check_operation_fits` takes `objects_held` and passes `peak.copies + objects_held` into `dense_fits`, which multiplies that sum by 2^(qubits·index_bits) entries of `kComplexEntryBytes`. So each caller has to express what it holds in units of the thing being built. In this file, `in_states` does that by `ldexp(amplitudes, -n)` and returns 0 when n exceeds `max_countable_index_bits`. `states_in_store(n)` and `start_state_held` are built on it. Elsewhere, `registers_held_aside` divides by `initial_state.size()` or by 2^qubits_num depending on whether a start state is stored. `check_view` scales by entry bytes over 16 and by 2^(qubits·bits) and needs its own countable guard. These are several hand-written unit conversions for one idea, and each must match what the eventual allocation size will be. That coupling is where mistakes hide.

My plan is to have `dense_fits` take the held amount directly, as entries. Its byte total becomes the peak copies times 2^width entries, plus `kComplexEntryBytes` times `entries_held`. The width comparison still happens before any multiplication, so nothing can wrap. `check_operation_fits` forwards `entries_held` untouched. Mathematically the byte total is the same as before, so refusals should not move. I could instead keep the fraction interface and centralise the conversion in a helper. But the conversion needs the target's index width, which only the peak table knows, so every caller would still need to ask for it. Moving the conversion into the one place that already has the width is simpler.

In this file, `states_in_store(n)` becomes `amplitudes_in_store()`, the sum of the two buffer capacities, with no qubit argument. `zero_state` and `amplitude_count` take amplitudes held. The register allocation counts 2^n entries per qubit width, which is probably one index bit per qubit for `SimulatorRegister`; that needs a look, because if it is true, amplitudes and entries coincide. `init_state` takes `size_t amplitudes_held_elsewhere`, defaulting to 0, so the driver can pass raw capacities. `start_state_held` keeps its early return of 0 above `max_countable_index_bits`, since that size is refused regardless of what is held. For the rest it works with `dim` as a double from `ldexp`, so the comparisons against capacities and the sums stay in one unit. The peaks while the start state and then the register are made use `dim` in place of 1.0. The two new objects are subtracted as `2.0 * dim`. The given amplitudes still count zero when they are the stored start state being handed back.

Elsewhere, the header declarations and comments change to match. `registers_held_aside` becomes `amplitudes_held_aside`, returning the two backup capacities. The two `init_state` calls in `run_program` use it, and the include of the system memory header there goes away. `check_view` passes 1.0 or 1.5 times `stored_count()`, which is 24 bytes against 16 per entry for non-dense values, and drops `<cmath>`. I also want to tidy the fill lambda's formatting in `init_state`. In the same driver file, the backup list swaps are repeated in save and restore, so I will pull them into a single helper while I am there.

Edge cases to watch. Very large held counts in a double are fine, because the byte sum is compared, not multiplied by a width. Widths beyond the countable limit are still refused before any arithmetic. A buffer reused at exactly 2^n counts what it holds and triggers no new allocation. The start state's length can differ from 2^qubits_num, and the register check must use the stored qubit count for that case.

Tests should pin down that refusals land where they did. Cases to cover: a register that just fits beside a final state held aside, and one that does not. `init_state(n, amplitudes)` with old buffers smaller than 2^n, and with buffers that are kept. An ndarray view check with dense and non-dense values near the limit. A qubit count beyond the countable width must still be refused with the same message.